The program finds its map files (qzmap.map, qzzoom.map, qz0–qz3.map) only in the current directory. Started anywhere else, it stops with a bare "map not found" and no hint of where it looked. The maps should also be found in the directory named by KORMELIN_DATA_DIR when that is set, and in the installed share/kormelin. The error should name the missing file and every place searched. The map code should also report a missing map rather than end the program itself, so that the map viewer can print the message and exit with status 1.

Today read_map_file opens the bare name with std::fopen(name, "rb"). That means the current directory and nothing else. When the open fails, map_not_found calls shell::show_error(5, "map not found") and returns -1 in case the handler comes back. This has two costs. The maps module includes shell/startup.h only to end the program from deep inside a loader. And any caller, such as the map viewer's --held and --show modes, loses control at the moment it would want to report the failure in its own way.

For the search, I want one list of places in a fixed order, exposed as map_directories. It starts with the empty string for the current directory, which keeps today's behaviour when the files are beside the user. Next comes platform::data_dir_setting() if it is non-empty, then platform::installed_data_dir() if it is non-empty. open_map_file walks that list, joins the directory and name with "/" (or uses the bare name for the empty entry), and returns the first file that opens. read_map_file then only swaps fopen for open_map_file. Its short-file behaviour stays the same: a short file still leaves the rest of the buffer untouched. The header promises that the EGA zoom planes are opened through open_map_file as well, and load_map_images reads them through read_map_file, which now calls it.

I could chdir into a data directory or build full paths at each call site, but both would scatter the lookup logic. Changing the working directory would also move the other data files the program reads from there.

The message comes from map_not_found_message. It starts with "map not found", then a second line: "<name> was looked for in" followed by "the current directory", the KORMELIN_DATA_DIR value tagged with that variable name, and the installed directory. It checks the same settings in the same order as map_directories. That duplication is a risk, so I will mark it with a comment. Building the text from map_directories itself would lose the variable-name tag and the friendly wording for the empty entry.

For reporting, load_map_images gains a form that takes a std::string& message and returns MapNotFound (kept at -1) with the message filled in. The caller decides what happens next. I keep the no-argument form as a thin wrapper for existing callers, but it only gives the status. The fatal path therefore has to go through the message form: start-up's shell::load_map_files needs to take the message and end the program with it. That part of the shell still needs checking. The map viewer's set_up_map_screen also changes to pass a message back. An allocation failure gets its own text, "not enough memory for the map images". A load failure stops the front-end and prints the message on standard output with status 1.

The existing death test, AMissingMapFileEndsTheProgram, must now call shell::load_map_files instead of the maps loader, because the maps loader no longer exits. It should also unset KORMELIN_DATA_DIR inside the child, so that a developer's environment cannot make the empty directory succeed. Further tests should check several things. A file present only in a KORMELIN_DATA_DIR directory is found from an empty working directory. A copy in the current directory takes precedence. An empty setting adds no entry and no text. The message names the exact file that failed, such as qz2.map on an EGA run or qzzoom.map after qzmap.map loaded, and lists the places in search order.